The description of the corvalle.desktop logging category names only MPRIS and the one-window service. The player's desktop side now also covers a notification per new track and keeping the machine from suspending during playback. The category's description should list all of these, so anyone filtering logs knows where those messages go.

The declaration of lcDesktop describes corvalle.desktop as "MPRIS, the one-window service". The track notifier already logs to lcDesktop, for example its "no notification:" message when the notification server gives no id. The part that keeps the session from suspending during playback probably logs there as well. So the comment understates what the category carries. Someone enabling corvalle.desktop to debug a missing notification would not guess from this comment that it is the right filter.

I could give notifications and the inhibitor their own categories. But the notifier already uses lcDesktop, and all of these are the same kind of session-bus integration. Splitting them would scatter the messages without making anything clearer. I keep the category name and change only its comment, in line with the desktop module's header comment, which now lists all four duties. Nothing changes at runtime, so there is no behaviour for a test to pin down. Existing filter rules on corvalle.desktop keep working because the name stays the same.